The serial-port interface still carries the old "Com" prefix on its methods: ComOpen, ComClose, ComSend, ComTakeArrived, ComFlush and ComPortExists. Nothing else in the interface uses it, and it reads like a leftover from an older API. I want the methods named plainly (open, close, send, takeArrived, flush, portExists) everywhere the interface is implemented or used. That includes this timing tool and its printed report labels, so calling code and output read naturally.

This tool opens the slave side of the sensor simulator through QtSerialPort. It then loops: it sends a request, pumps events until 26 bytes have arrived or a 1000 ms deadline passes, sends a 600-byte block, sleeps 400 ms and drains what arrived. Finally it closes the port. Each of these steps calls the Com-prefixed methods, and one report label reads "ComSend of 600 bytes". The prefix sits oddly beside unprefixed members like portNames, deviceName and lastOpenFailure. The clean fix is to rename the virtuals on SerialPort itself. Adding unprefixed aliases instead would leave two names for each operation. Since these are overrides, every implementation has to follow: QtSerialPort, the Win32 port, the fake and counting ports used in tests, and the instant bus port. QtSerialPort::open also calls close internally, so that call moves too.

One snag is that FakeSerialPort has a data member called open, which would clash with the new method. I will rename it to opened. Here the change is mechanical, and I will update the report label to say "send" so the output matches. Behaviour does not change. The existing pty tests, with their call sites renamed, should still pass: open and close return values, the flush counting, and whole writes arriving. The compiler catches any override I miss.